Loading the encrypted vault reads its file with a generic whole-file read, so it accepts anything at that path whatever its type or size. Every user-file read should apply the same rules (regular file, size limit for vault data) so a bad path fails with a clear error.

Right now EncryptedVault::loadContents gets the OS-protected key. Then, on a worker, it calls readWholeFile(file, kWhat) and hands the result to open. The other user-file paths are moving to a shared readUserFile that takes a UserFileKind. That covers the CLI's readFileBytes, which now rejects anything that is not a regular file or is over the kind's size cap, and the Qt file picker. The vault load is one more place that reads a user-visible file. It should follow the same rules, so a directory or an oversized file fails the same way everywhere. readWholeFile does not get a UserFileKind, so it probably does not apply those per-kind rules, and they belong in the shared helper rather than copied here.

The change is small. I include core/user_files.h and call readUserFile(file, UserFileKind::vaultData, kWhat) inside the worker lambda. The key is still moved in, and the missing-key StateError stays before the worker runs. I still need to check that readUserFile takes the descriptive kWhat argument and returns the byte type open expects. I should also check whether anything else still uses readWholeFile. A test should pin down three cases: a vault path that is a directory fails with StateError, a file over the vaultData cap is refused, and a normal vault still loads.